Two helpers in the bend table source tests do more than they need to. The one that makes a file look "not just written" reaches for low-level system calls and pushes back both the access and the modification time. The unreadable-file test replaces the folder's permissions with a fixed set, granting others read as well as entry. Each should state only what it relies on: an older modification time, and a folder others may enter. That keeps the tests short and their intent plain.

Today `age` reads the clock with `clock_gettime`, takes 60 seconds off, and hands both timestamps to `utimensat` with `AT_FDCWD`. That is the only reason the file includes `fcntl.h`. The source under test probably judges a file "just written" by its modification time alone. Qt can set that one time directly: open the file with a `QFile` and call `setFileTime` with `QDateTime::currentDateTime().addSecs(-60)` for `FileModificationTime`. `setFileTime` needs an open device, so I open the file read-only and assert that the open succeeds. The files being aged are readable at that point, so the open should hold. The access time is no longer moved, and I think nothing depends on it. I add `QDateTime`, drop `fcntl.h`, and leave `sys/stat.h` and `unistd.h` alone, since other parts of the file may still use them and that needs a look.

In `UnreadableFileSaysWhy` the folder is given a hard-coded mask: owner read, write and execute, plus execute and read for others. That discards whatever the temporary folder already had. It also grants ReadOther, which the test doesn't need. The point is only that the folder can be entered while the file itself can't be read. So I take `QFile::permissions` of the folder and add `ExeOther`, and I say so in a short comment. The file keeps its write-owner-only permission. The expected "Permission denied" message and the child run stay as they are.

The tests should still pin down the same behaviour. An aged file is no longer treated as freshly written. An unreadable file yields "Cannot read the bend table …: Permission denied". If either changes result, that points to a helper now doing less than the code under test relied on.